Several command-line paths misbehave or are not covered. A file recovered with unreadable parts has zeros in it, but the listing does not mark it or say how many bytes were lost. save-scan can go wrong with links, folders or devices at the target, and can leave partial files beside it. A kept scan that was killed outright cannot be removed with `scans --delete`. A huge saved-scans file cannot be stopped cleanly with SIGTERM. Non-UTF-8 paths are refused consistently only by `scan`. Other problems are a relative TMPDIR, a folder passed to load-scans, and `--fs ntfs`. Each of these needs clear, predictable behaviour.

Today the CLI tests check non-UTF-8 refusal only for `scan` with `--recover` and `--workspace`. I want the same table to cover every other command that takes a path: `recover` (destination and workspace), `save-scan` FILE, `scans --workspace`, `load-scans` FILE, and `format` and `test` DEVICE. Each must name the offending argument. After the loop, the extra checks are that the good `--recover` target `o` was never created and that the real workspace folder stayed empty. A refused path must not leave anything behind as a side effect.

The largest addition covers recovery from a card with an unreadable region. I build it from the gzipped demo card, so I need zlib in this file. I wrap the card as a UDIF image in 64 KiB zlib chunks and cut one chunk's stored data in half so it cannot decompress. I pick that chunk from a plain scan of the raw image: take the first photo's start and size, require the size to be over three chunks, and take the chunk at its middle. That way the whole 64 KiB lies inside the photo. In JSON mode the expected results are:
- exit status 1;
- the photo's flags carry 0x80000;
- exactly one entry with `"unreadableParts":true,"unreadableBytes":65536`;
- somewhere among the files recovered into `out`, the photo's bytes with exactly that chunk zeroed.

The text mode must show the marker, the per-file note and the summary line. On the engine side, the recover tests already expect the node to be flagged and to report its lost bytes. The CLI probably only has to read those back after recovery.

The `json_field` helper sits after the interrupt test, but the new test needs it first, so I move it up rather than duplicate it.

For `save-scan`, the engine's save now takes a replace argument. It returns -37 for an existing file and -4 for a link, a folder or a pipe. The CLI test pins the user-facing side:
- a second save over an existing file fails with "exists; add --force" and leaves the content untouched;
- `--force` writes a gzip file;
- a symlink, a folder and `/dev/null` are refused with a single-line error, even with `--force`;
- the link and its victim file stay as they were;
- no `.part` file is left anywhere in the folder.

I choose refusal over following the link because writing through it would change a file the user never named.

For the killed kept scan, I start a scan on a 16 GiB sparse image, wait for progress, and send SIGKILL. `scans` must still list its 16-character key, and the text listing must suggest `scans --delete KEY`. Deleting it prints "Deleted scan KEY" and clears the listing. A second delete fails with "no scan KEY", and a malformed key also fails.

The SIGTERM test hand-builds a gzipped archive. It has a valid scan-info block followed by a 2 GiB data block of zeros. The test skips when under 8 GiB is free. It waits for "Loading scans from" in the engine log, sends SIGTERM, and expects status 1 with "interrupted". The `.loading-Scan.01` staging folder must be gone and no key may be listed.

Finally there are three smaller checks:
- a relative TMPDIR must still let a scan succeed and leave tmp empty;
- a folder given to `load-scans` says "is a folder" and not a raw "File exists";
- `--fs ntfs` is a usage error with status 2 and the fat32/exfat message.